The bar's substitute rules from ERSATZ.TXT are matched to ingredients by name only once, when they are loaded. If the ingredient list changes later, for example when an ingredient is renamed, the old matches stay in place. The home bar then still counts a purchase as covering what it used to stand in for. Any code that changes the ingredient names has to remember to re-resolve the substitutes by hand, and that is easy to forget. Substitutes should follow the current ingredient names on their own, and the read-only refusal and failed-save behaviour of the bar settings must stay as it is.

Right now AppState exposes its state as plain members: startedFromCd, barSettings, ingredientChoices with zutatliste and homeBars, options, substituteFile, and recipeTotal. The substitute file is parsed into substituteFile, and a separate resolveSubstitutes() call turns its names into ingredient numbers against ingredientChoices.zutatliste. Nothing connects the two. Anyone can assign a new zutatliste, and barCoverage() then works from numbers resolved against the old names. The tests already show this hazard: one of them sets zutatliste and then has to call resolveSubstitutes() itself.

One option is to keep the plain members and add a resolveSubstitutes() call wherever names change. That only moves the duty onto every caller, and a missed call leaves stale data with no warning. I would rather split the state by owner and make writes go through calls the owner sees. Ingredients and the recipe total go into a catalogue that is replaced or edited through a callback. Bar settings, options and substitutes go into settings, with bar() for reading and changeBar() and changeOptions() for writing. The read-only flag goes into a small run part. The substitute rules are handed over together with the current name list, and the catalogue's ingredient changes then probably have to trigger re-resolution. How exactly that wiring works through barCoverage() still needs a look. Every test that pokes these members, including the shopping dialog, missing-ingredients and main-window tests, has to move to the new access paths.

Edge cases matter here. With readOnly set, saveBarSettings must refuse with Notice::readOnly(), write no HAUSBAR.CFG and leave the in-memory alwaysAtHome false. If the save fails because the data folder is missing, the previous in-memory value must survive, and the notice caption must be an error. A rename must keep the home bars as they are, since only the names change.

The renamed test should pin down the rename case. Load "Limettensaft <- Zitronensaft" with substitutes allowed and bar 1 holding number 4, and confirm that 5 counts as present. Then replace the ingredients so that 4 is called "Zitrone gepresst", keeping the home bars. Now 5 must no longer count as present, while 4 itself still does.